The PCL5e drawing state class carries too much. Besides attributes, paint selection and palettes, it also owns gray pattern definition, tile holding, pattern palette lookup, the monochrome pattern header and the job's gray conversion. The raster code and the drawing state both reach into that class for these. Pattern handling should live in its own cell, reached from the drawing state the way the clip, line, pen and font cells are. The output must stay byte-for-byte the same. The aim is a drawing state that is easier to read and change.

Today GPcl5eDrawingState answers PatternPalette itself. It reads the pen palette table from sent_.patterns.palette and returns false when there is none. It also serves GrayOf, HoldTile, DefineGrayPattern, StencilPattern, StencilInkIsBlack and WriteMonochromePatternHeader, and it keeps a reference to the pattern tiles. These are one concern: which gray and tile patterns went to the printer and under which ids. The drawing state already hands off other concerns to cells exposed through accessors like Clip(), Line() and Mode(). So I am giving patterns the same shape. A pattern cell is built from the context, the base, the sent values, the mode cell and the tiles, and the constructor stores that cell in place of the bare tiles_ reference. A Patterns() accessor, const and non-const, exposes it.

I could keep thin forwarding methods on the drawing state so the raster callers stay unchanged. That would leave the class as wide as before, so I am going through Patterns() instead. PatternPalette and the stencil queries move into the cell's source file, and their declarations leave the header. Inside the drawing state, GrayOf, HoldTile and DefineGrayPattern calls become patterns_ calls. These are in TwoColourOperation, LoadImagePalette, BeginShapePaints, SelectPenColour and the pen and brush setters. In GPcl5eRaster, SelectPatternPalette, PatternStencilColours, DefineMaskPattern, SendHalftonedTile, ReadTileInks and SendInkStencil switch to drawing_.Patterns(). ImagePaletteHolds stays where it is, because it reads sent_.imagePalettes and not the pattern state. Any other caller of the moved names elsewhere in the project probably needs the same update, and the compiler will find those.

Behaviour must not move. PatternPalette still returns false with no palette table, and the gray conversion still applies only when colourMode is not 1, or is 0 in the palette load, the pen colour and the tile inks. The existing output comparison tests should pin this down. I would add cases for pattern pens and brushes, two-colour tiles sent as stencils in colour mode, and gray patterns in monochrome.